The puzzle-type choice (freeform vs. symmetrical) lives in two free global booleans, SetupLoose and SetupTight. The main window file defines them. The tour dialog, the preferences code and the tests all read and write them directly. The main window pointer is a loose global in the same way. Every file that touches the type depends on the main window's globals, and tests have to reset bare globals. Please move the puzzle-type flags into shared window-view state, alongside the other per-window state. The tour dialog, main window, preferences and tests should behave exactly as before.

Right now the tour dialog reads the globals SetupLoose and SetupTight in four places. The constructor checks the two radio buttons from them. It also sizes StepTabsImg on page 6, using kSymmetricalTabsWidth when tight and kFreeformTabsWidth otherwise. In chooseType, when the hook refuses the switch, the radios are restored from the globals. When the switch goes ahead, the globals are set from the type index, the radios and image width are refreshed, and SavePreferences is called. The main window file defines those globals along with MainFm. Since the other files use them as bare names, they are probably declared extern somewhere shared.

I want that state owned by an accessor for window-view state, called WindowView(). Alongside it, MainFm and ConstructingDlg move into a Forms() accessor. The dialog then just includes the window-view header and reads WindowView().SetupLoose and WindowView().SetupTight. I could leave the globals and only hide them behind getters. That would keep the definitions in the main window file, though, which is the coupling I want gone. Putting them in one owned struct also lets tests reset them in one obvious place. The semantics do not change. Both false still means "not chosen yet", which makes OnIdleEvent show the tour and makes LoadRegistrySettings and ApplyFirstRunSettings call MaximizeOnSmallScreen. Type 0 sets loose, type 1 sets tight, and any other value clears both, exactly as the current assignments do.

Other places have to follow. The preference keys currently take &SetupLoose and &SetupTight. They have to take the addresses of the struct members instead, so WindowView() must return a reference to a long-lived object, or the stored pointers would dangle. FormCreate, OnIdleEvent and the registry code switch to the new names. Uses of MainFm go through Forms().MainFm, including the destructor's self-clearing check. While I'm in this file I'll also turn PageNames into an inline constexpr array in the header. The out-of-line definition here can then go, which leaves one fewer file-scope definition.

The tests should keep pinning down what they do now, with the new names. Leaving the tour without a choice ends up loose and not tight, and saves once. A cancelled unsaved-work prompt leaves the flags untouched. Clicking each type picture sets the matching flag and checks its radio button. It should also resize StepTabsImg to the expected width. Each test that checks the flags sets both through WindowView(), so state cannot leak from one test to the next.